When the library can't be written (a full disk, say), the app gives the user no sign of it, so they may keep working and lose changes. A failed save should raise one error toast, "Your library couldn't be saved.", the first time it happens in a run, without repeating on later failures.

The services' save_store hands back a result that can carry a failure message, but App::save_store probably drops it, so the user sees nothing. I want the first failure in a run to push an Error toast with the plain text "Your library couldn't be saved." and to set a flag on App so later failures stay quiet. Saves happen on almost every edit. A toast on each failure would flood the screen. Clearing the flag after a successful save would bring the toast back each time the disk fills again, so I keep the flag for the whole run. The detailed error text should not go in the toast. It may belong in the log, which I still need to check. Every save must still be attempted.

The harness needs a settable save failure and a count of saves. The test should pin down four things. A successful save adds no toast. Two failures in a row give exactly one toast, with the exact text and the Error kind. A failure after a recovery adds nothing. All five save attempts still reach the services.